A text box raises its Change event only when the program goes through a separate set-value call, so plain text assignment, including through a general control reference, changes the text silently. It should fire once per real change, like typing. Option buttons also need to group by the form, frame or page they sit in.

Today Control::SetText is non-virtual: it stores text_ and forwards it to the peer, nothing more. TextBox works around this with a SetValue wrapper, but anything calling SetText directly, or through a Control&, bypasses onChange. I'll make SetText virtual so a control whose text is its value can raise its event there, and TextBox overrides it. It returns early when the text is unchanged and otherwise calls the base and fires onChange. The peer must keep the edit control's own change notification from counting again. A test should pin this down: SetText("") gives one change and the window shows the empty text, a typed character gives a second change, and setting identical text gives none.

In the same header, Container needs state for option buttons. It gets an open group that the next option button made in it joins unless that button starts a new group. The group is held by shared_ptr and only forward-declared as OptionGroup, so neither the container nor the buttons has to outlive the other. Containers also need to know their enclosing form. I'll add a protected topForm_ with a TopForm() accessor. It is null before Create, and Form sets it to itself in its constructor. Frames and pages probably need to copy their parent's form when they are created; that still needs a look.